On GNOME and similar desktops, the app asks the desktop for its pointer speed while it is starting. Some desktops can only answer through an external program, and that call runs before the window is shown, so start-up is held up while it runs.

The window should appear without waiting. It should first show the profile's own speed and switch to the desktop's speed once the desktop answers. That switch must not count as an unsaved edit. If the user changes the speed before the answer arrives, their value must stay.

Right now the KestMouseCore constructor calls desktopPointerSpeed() synchronously. If the desktop gives a value, it overwrites the current slot's mousespeed with it. If not, and the stored speed is outside the kMinSpeed to kMaxSpeed range, it falls back to pointerSpeed(). Only after that does it record m_lastWritten and m_clean. When the desktop answers through a program such as gsettings, the constructor blocks on that program before anything can show.

I plan to move the query onto m_worker. The constructor will keep the profile's speed, or fill an out-of-range value from a new rememberedPointerSpeed(), and then start the request at the end. I can't use pointerSpeed() for that fallback because it asks the desktop itself, which would bring the wait back. The new function just returns the value last set in this process.

Marking the working record dirty when the answer arrives would be wrong, since the desktop's speed is already in effect and there is nothing to write. So the callback sets the slot's speed in m_working, m_clean and m_lastWritten together, then emits recordsChanged. That keeps hasUnappliedEdits false.

The callback has to ignore the answer in several cases:
- The desktop gave nothing.
- The user has switched to another slot since the request started.
- The working speed no longer equals the clean one, meaning the user edited it.
- The desktop's value already matches.

The slot index is captured when the request is made, not read again when the answer comes back.

The test needs control over when the desktop replies. I'll put a fake gsettings on PATH that waits for a gate file before printing 0.5, then touches an "asked" marker. The test sets XDG_CURRENT_DESKTOP to GNOME and enables desktop access. It should check these things:
- Right after construction the stored speed of 4 is showing.
- Once the gate opens, the speed becomes 15, since 0.5 on the desktop's -1 to 1 scale maps to 15 on ours.
- No unapplied edits are reported.
- In a second run where the user sets 7 before opening the gate, the speed is still 7 after the marker file appears plus a short wait.

The scope guard must restore PATH and the desktop environment, and turn desktop access back off.